The editor keeps the level being edited as nine separate globals: width, height, the two planes, the file name and four flags. A separate level value type already exists, but moving between it and the editor's level means copying each field by hand, and resetting means listing every global again with its start-up value. The level being edited should be one object that is a level value plus what the editor knows about it, so it can be copied, reset and held beside other levels as a whole. Start-up and reset behaviour must stay the same.

Right now level.cpp defines LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as free globals, each with a start-up value. ResetLevel repeats those values: 20 by 13, planes of 20 * 13 + 1 zeros, empty name, LevelLoaded 0, LevelSaved 1, the two other flags 0. CurrentLevelValue builds a Level field by field. The two SetCurrentLevel overloads copy the fields back, and the rvalue overload swaps the planes. So "the level" exists only as a convention over scattered names, and the Level type in levelvalue.h duplicates four of them.

The fix I want is to make the edited level a Level. I'll declare a struct EditedLevel that derives from Level and adds the file name and the four flags with their defaults, plus one global, TheLevel. Inheritance rather than a Level member means every use becomes TheLevel.LevelWidth instead of TheLevel.level.LevelWidth. It also means the conversions become a cast to the base: CurrentLevelValue returns the Level part as a copy, and SetCurrentLevel assigns into it. That assignment deliberately touches only the size and planes and leaves the name and flags alone, which matches what the old field-by-field copies did. I'd rather not keep the globals as references into a struct. Two names for one thing would let the scattered style live on.

Start-up and reset should come from one place. A small StartUpLevel helper builds a default EditedLevel and sets its Level part from BlankLevel(20, 13). The initializer of TheLevel uses it, and so does ResetLevel, which becomes a single assignment. The member defaults carry the old flag values (LevelLoaded 0, LevelSaved 1, RawSpriteMode 0, TilesetIndex 0, empty name). I still need to check that BlankLevel gives the same planes the old globals held, meaning zero-filled with cells + 1 elements and no border. The header comment says the start-up planes are only sized for the 20 by 13 the first New Level dialog offers, and CheckEditingState expects cells + 1 elements once a level is loaded.

One behavioural edge is the rvalue SetCurrentLevel. It used to swap, so the caller's Level came back holding the old planes. With a move assignment it comes back in an unspecified moved-from state. I should look at the callers to make sure none reads the argument afterwards. The rest of the file only needs renaming: BorderTile, SpriteValueText, TileAt, CellInLevel and BuildEmptyLevel keep their logic exactly, including clamping sizes below 1 to 1 and falling back to 24 by 17 when the cell count exceeds MaxLevelCells. Static initialization order matters a little. TheLevel is now built by a function call, so no other translation unit should read it during its own static initialization; that probably holds, but I should check.

The header now includes levelvalue.h, so every file that includes level.h sees ::Level. The replay test has "using levelcodec::Level" for its reference codec, and it would clash with that. I'll rename it to RefLevel there. Every other user of the old globals has to switch to TheLevel's members, including the replay harness's LevelInMemory and CheckEditingState and the level tests' set-up and tear-down. Other sources that use the globals probably exist too, and the build will find them.

Tests should pin down that ResetLevel restores every field to its start-up value: size 20 by 13, planes of 261 zeros, empty name, and the four flags. SetCurrentLevel should change size and planes but keep the file name and flags. CurrentLevelValue should round-trip through SetCurrentLevel. The existing empty-level tests should still pass unchanged, apart from the renames.